When a sitemap set shrinks back to a single plain sitemap, the stale parts get cleaned up, but any file that merely looks like a part, such as a hand-made "sitemap-3.xml", seems to be deleted too. Only the parts the previous index actually listed should go, so users' own files survive.

In the existing test, a run splits five entries into sitemap-1.xml and sitemap-2.xml under an index. A later run of three entries fits the limits, and afterwards the folder holds only sitemap-other.xml and sitemap.xml. The writer probably treats every file of the sitemap-N.xml form as its own and removes it. A name's form says nothing about who made the file, though. A user can keep a video sitemap under that name, and it would be lost. The test never checks that case today. The better evidence is the earlier index itself: the parts it names are the ones a run wrote, so only those should be removed. This matches the output-folder work, which now removes only what a dead run whose lock file nobody holds left rather than anything named like it.

I'll extend the under-the-limits test. After the two-part run, it drops a hand-made sitemap-3.xml holding "video sitemap". That file sits beyond the two parts the index lists. After the plain rewrite, sitemap-1.xml and sitemap-2.xml must be gone, and sitemap-3.xml must remain with its text unchanged. The plain sitemap's locations and count check stay as they are. The write code needs a look at how it picks stale parts. It probably has to read the old index's locations before replacing it. I also need to decide what it does when that index is missing or unreadable, and the safe choice is probably to remove nothing.